Each replaceable process-wide service (the user registry, the machine registry, idle timers, the message-box presenter) hand-rolls its own installed pointer, setter function and scope alias. This is duplicated boilerplate that can drift apart. These overrides should be installed and restored through one shared mechanism, with each service's default behaviour left unchanged.

Today Registry() reads a file-local `installed` pointer and falls back to DefaultRegistry(). SetRegistry swaps that pointer with std::exchange and hands back the previous one, and TRegistryScope is a TScopedHook built over SetRegistry. MachineRegistry, IdleTimers and the message-box presenter each repeat this pattern with their own global and setter. In the presenter's case the global is a function-local static. I want a single templated process hook, keyed by a tag type so that two hooks holding the same value type (both registries hold TRegistryApi*) stay separate. It will expose Installed() and a TScope. The headers then alias it, with TRegistryHook and TMachineRegistryHook using distinct tags.

In this file I drop `installed`, SetRegistry and the <utility> include, and Registry() asks TRegistryHook::Installed(). Installed() must return nullptr when nothing is installed, so the default is still chosen. The presenter keeps its copy-before-call, because a presenter may replace itself while its box is open. Any remaining callers of SetRegistry, SetMachineRegistry, SetIdleTimers or SetMessageBoxPresenter need a look and should move to the scopes. Tests should check three things. Without a scope, the default is returned. Nested scopes restore the outer registry. A registry scope leaves MachineRegistry untouched.